When a ticked folder is copied, the user should learn which items cannot be copied and why. Pipes, devices and sockets are never copied and should be named as such. An item the system cannot inspect, such as a dangling link, a missing file or a path that is too long, should be reported with the system's own reason.

FolderItem can say whether an item is null, a directory or a symlink, but it cannot tell whether the item is something a copy can actually read. QFileInfo answers only yes or no. It cannot tell "this is a FIFO" apart from "stat failed with ENAMETOOLONG", and the copy code has to treat those two cases differently. So I am adding isPlainFile with an optional QString error. It calls ::stat, which follows links, so a link to a regular file counts as plain. S_ISREG decides the answer. If stat fails, the error is filled from systemError(errno). A null item reports ENOENT. A folder or a pipe that stat can see returns false with the error left empty. That empty error is the signal callers use to tell "not plain" apart from "could not look".

The test should pin down each case. A regular file and a link to one are plain. A folder and a FIFO are not plain and have no error. A dangling link, a missing file and a null item each give "No such file or directory". A deep path with a long name gives "File name too long". Callers in the pool browser still need to use this to build the per-item lines in the dialog.